The least-squares polynomial fit treats every point in the Points table as counting equally. Users often have measurements of unequal reliability and need a weighted fit. We want an optional third column, w, in the points table. When it is present, each point's weight scales its contribution to the fit, the error, and the total sum of squares. A blank weight counts as 1. A weight that is not a number above 0 is refused, with a message naming the row. Everything stays exact, as the unweighted fit does now.

Today exactPoints reads only columns 0 and 1 of each row as exact decimals. If either cell can't be read, it records the row and column in unread and stops there. pointSums then builds Σ x^k, Σ x^k y and Σ y² as scaled integers, with one common scale per column. The normal equations, squaredError and totalSquares all work from those sums. So the cleanest place to put weights in is the sums themselves: Σ w x^k, Σ w x^k y and Σ w y². Everything downstream then becomes weighted without any change to the solver. totalSquares has to weigh the mean too, and its comment should say so.

In ExactPoints I'll add a ws vector that stays empty when the table has no third column, so unweighted callers behave exactly as before. The unread column index can now be 2, and a weight that is zero or negative should stop the reading the same way an unreadable cell does. The header comment has to say both of those things. pointSums gets ws as an optional trailing argument defaulting to empty. The weights get their own common scale, which is subtracted from every exponent. Starting the power at W[t] instead of 1 folds the weight in for free, and the squares sum uses w·y times y. Probably every caller of pointSums needs a look so it passes the weights; Nearest is one of them. The error path in buildNormalEquations needs a weight-specific message for column 2, and the sum labels should show "w·".

Tests should check several things. A weighted fit with integer weights should match the unweighted fit over duplicated points. Blank weights should give the same result as a table with no weights at all. Zero, negative and non-numeric weights should each report the right row and w. Decimal weights with a different scale should come out exactly right.